Several source files each define their own logging category for the same names ("trelmane.auth", "trelmane.startup", plus the API client's). This duplication means separate objects per file and awkwardly renamed symbols. Each area should have one shared category that every file uses, with log output and filter rules unchanged.

Right now the auth provider file defines its own `lcAuthProvider` with Q_LOGGING_CATEGORY under "trelmane.auth", and the auth service defines `lcAuth` under the same name. Main and the startup service do the same with "trelmane.startup" as `lcMain` and `lcStartup`. The API client defines `lcApi` locally too. Each macro call defines a separate function with external linkage that returns its own category object. Two files cannot define the same symbol, so the copies get different C++ names even though they are one category, and that is why `lcAuthProvider` exists at all.

The shared logging header already declares `lcChatService`, so I declare `lcApi`, `lcAuth` and `lcStartup` there, drop the per-file definitions, and have the auth provider and main use `lcAuth` and `lcStartup`. Each category still needs exactly one Q_LOGGING_CATEGORY definition, probably next to the existing chat service one, and that needs a check. Those definitions should keep the "trelmane.*" names and QtInfoMsg defaults. A test should pin down that the "authStateProvider error:" and "App initialization error:" lines still appear under their categories and obey rules such as trelmane.auth.info=false.